The test data generators (random bytes, text-like runs and mixed runs) are copied into several test files. Each copy has drifted: the two Text generators produce different vocabularies. The UTF-8 locale scope that the 7z reader test needs also lives in the platform layer, even though only tests use it there. I want one shared set of deterministic, seeded test-data helpers and the locale scope kept with the test support code. The test files should then use those, and no copy should stay in each file.

Today this 7z test file defines its own Random, Text and Mixed in an anonymous namespace. Random fills a string from an mt19937 seeded by the caller. Text strings together invoice-like words. Mixed alternates random runs and text runs, roughly like the PDFs in orders. The LZMA2 test file has its own Random and a different Text built from "radek" and numbers. ReadWithLibarchive wraps the libarchive read in Platform::TUtf8CharacterScope, because libarchive converts entry names through the locale. That class is declared in the platform header and implemented per OS: with uselocale/newlocale on POSIX, and as a no-op on Windows because the manifest makes UTF-8 the code page.

I will move the generators into a shared test-data header under TestSupport. This file will then import Random, Text and Mixed, and the LZMA2 test Random and Text, with using-declarations, so every call site stays unchanged. The scope moves to TestSupport too, in its own header, and the platform header, POSIX source and Windows source drop their versions. The POSIX source then no longer needs <locale.h>. Before deleting the platform class I still need to check that no production code uses it. The header comment mentions the 7z writer, so any such user would need to include the new header instead. The Windows no-op behaviour has to be kept in the new implementation. The test build files probably need the new source added as well.

One caveat: the two Text copies differ, so the shared Text will probably not reproduce one of them. The tests should only depend on the data being deterministic for a given seed and on its compressibility, not on exact bytes. Tests to keep: the existing round trips through libarchive and liblzma, including non-ASCII entry names read under the scope.